The buttons on the control panel's Digitize and Spline pages are reached through two index-dispatched handlers, Command2_Click and Command1_Click. A caller has to know which number means Clear, Recal, Redrw or Save, and a wrong index silently does nothing. Each button should have its own clearly named, documented action so callers and tests state their intent.

Today the header declares Command2_Click(app, index) for the Digitize page, where 0 is Clear, 1 is Recal and 2 is Save to "digitize.txt". It declares Command1_Click for the Spline page, where 0 is Clear, 1 is Redrw, 2 is Recalc and 3 is Save to "spline.txt". Any other index is a no-op. These names describe nothing, and the integer lets a typo pass unnoticed. The same cleanup is happening elsewhere: the preferences handlers are becoming choose_preference_color, preferences_ok and so on, and the form fields are getting descriptive names. So I'm giving each button its own function: clear_points, recalculate_points, save_digitized_points, clear_control_points, redraw_spline, recalculate_spline and save_spline_points. I'm keeping one function per button rather than an enum-typed dispatcher, because the callers always know which button they mean and the out-of-range case then simply can't be written.

Every caller of the old functions has to move over. That includes the UI wiring and probably the preferences code, whose buttons run the spline page's Redrw. Tests should check the documented behaviour. Digitize Clear empties the points and hides the control markers. Spline Clear removes the control points and the curve. The first Redrw after a Clear shows every control marker. Both Saves should write exactly what digitize_export_text and the spline export produce, to the expected file names.